A column report as wide as the customer register's list, fourteen columns including a 36-wide "Trading Name" at the end, does not fit across an upright A4 page, so the last column is lost. Such reports should be printed with the page turned to landscape so every column, down to the last, appears on the page. Otherwise the printed register is missing data that the screen shows.

ColumnReport lays its columns out on the page it is given, and the customer register's list is wider than an upright A4 page. The rightmost column, the trading name, probably falls past the right margin and is dropped from the PDF. I need to look at how the report works out its page, then have it measure the total column width. When that total does not fit an upright page, it should turn the page to landscape rather than shrink the font or wrap columns. Turning keeps every row on one line and matches how the register is read on screen. A report that fits upright must stay upright.

A test should build a report with the register's widths: thirteen filler columns of 3, 3, 3, 32, 26, 3, 3, 19, 8, 6, 18, 10 and 9, then a 36-wide "Trading Name". It runs the report over three rows and checks two things. pdfinfo must report 842 x 595 pts, which is A4 landscape. The extracted text must contain "LAST COLUMN 1" through "LAST COLUMN 3". That proves the turn happened and the last column actually reached the page, not just that the orientation changed.